Saving a record in the editor overwrites its previous texts, and nothing of them is kept. The replaced texts should be kept as versions, up to the configured history depth. A save that comes after loading an earlier version into the editor should be recorded as a restore rather than an ordinary save, so the history shows what happened.

Today SaveRecord gathers the six editor fields and passes them to SaveRecordFields(db, app.clock, fields). No history rule goes with them, so the record being replaced is simply overwritten. The store layer is gaining a HistoryRule parameter that carries a VersionReason and a depth. It writes the old version in the same transaction as the save. The editor save has to pass that rule explicitly, with app.state.settings.historyDepth as the depth, because the default rule is Save without that depth. The reason is Restore when app.state.restoredVersionOf equals the ID being saved, and Save otherwise.

restoredVersionOf should be cleared only after a successful store. If the store fails, a retry still counts as a restore. Comparing against the ID also keeps a stale marker from tagging some other record's save. A test should check three things: a save after restore writes a Restore version, a normal save writes Save, and a failed save leaves the marker set.